The bundle class tracks whether an entry is open with a file-state enum whose "writing a new entry" value is called `compress`. That name reads like an action, not a state, and it is a very common identifier in compression code, probably the name of a library function, so it can shadow or clash with it. Please rename that state to a clear, state-like name that cannot be confused with anything else. Open, write, close and abandon of new entries, and every setter guard, must behave exactly as they do today.

The protected `FileState` enum in the bundle header has three values: `nothing`, `extract` and `compress`. `m_iFileOpened` holds one of them, and many members check it. `OpenNewFile` sets it after the compressor is set up, and also in its catch block before calling `AbandonNewFile`. `WriteNewFile`, `CloseNewFile` and `AbandonNewFile` return early unless it is set. `SetCompressionMethod`, `SetSystemCompatibility`, `SetEncryptionMethod`, `ResetCurrentVolume` and `Finalize` refuse while an entry is being written, and `Close` calls `CloseNewFile` when it is.

The trouble is the name. Inside member functions a bare `compress` resolves to the enumerator. That probably hides a free function of the same name from the compression library, and a reader can take `m_iFileOpened == compress` for something to do with a call. I want a name that says "an entry is currently being compressed". `compressing` does that, stays short, and keeps the explicit value 1, so the numeric meaning of the state does not change.

I could scope the enum as an enum class or prefix all three values. But `extract` is not causing trouble, and either choice would touch every comparison and the plain-int use of `m_iFileOpened` for no gain. A plain rename of the one value is the smallest change that removes the ambiguity. It must be complete, though: the header, the bundle source with the setters, `Finalize`, `Close` and `ResetCurrentVolume`, and the file holding `OpenNewFile`/`CloseNewFile`/`AbandonNewFile`. The enum is protected, so derived classes or other translation units may also use the old name, and I still need to search the project for them.

One ordering must survive the rename. In the catch path of `OpenNewFile`, the state has to be set before `AbandonNewFile` runs, because `AbandonNewFile` returns immediately otherwise. This is a rename only, so the existing tests should pass unchanged. A useful test to pin down is that while a new entry is open, the setters return false and `Finalize` refuses. Another is that `Close` after an exception still abandons the half-written entry.